When the setup commands object shuts down while a helper command is still running, the shutdown has to wait for that command to finish. That command may be the agent run through the elevation helper, or systemctl. A running command should be stoppable at once, so that closing the setup does not hang and the step reports as cancelled.

Today `run_process` starts the child and polls only its stdout and stderr until both reach end of file. Nothing outside can interrupt it. `SetupCommands`' destructor calls `cancel_pairing()` and then joins the pool. So a worker blocked in `run_agent` or in `info()` holds the join until the child ends by itself, and a pkexec prompt may never end. My plan is to give `run_process` an optional `stop_fd`, defaulting to -1, and poll it as a third descriptor. A negative fd in `pollfd` is ignored, so existing callers keep their behaviour. When the fd is readable, the child is killed and waited on. If `kill()` fails, which can happen when the child has become root, I hand it to `reap_in_background()` and return ECANCELED.

For the stop signal I plan a pipe with one byte written once and never read. That keeps it readable for every later run as well, which one-shot flags would not do. Callers check `stopped()` to report "etapa cancelada" instead of the missing-agent message. `start_pairing` has to refuse after a stop. The read loop must now iterate over the sinks only, not over all the fds. A test should pin down two things. First, a long-running command returns an error promptly once a byte sits on the stop fd. Second, output is still collected when no stop fd is given.